When the main queue is busy and several fetches of another device's changes arrive together, each fetch appears to hold a thread blocked while it waits to apply its records. Thread use then grows with the number of fetches. Fetches should apply their records without a waiting thread each, and every fetch should still complete with all records stored.

The existing test, ABurstOfSavesKeepsNoThreadWaitingForABusyMainQueue, already checks that a burst of saves against a busy main queue does not leave one thread parked per save. The fetch path is probably still synchronous: fetchChangesFromCloudKit likely hops to the main queue and blocks the calling thread until the records are applied. So ten concurrent fetches could mean about ten blocked threads. The fix should mirror what the save path does. Records get handed to the main queue asynchronously, and the completion runs once they are applied, so no thread sits blocked waiting.

I'm extending the same test instead of writing a new one, because it already sets up the busy main queue and the `usual` thread baseline. Another device saves 20 records, then 10 fetches fire at once. The test pins three things. First, within 10 seconds the thread count drops to no more than `usual + 3`. Second, all 10 completion callbacks eventually fire, allowing up to 60 seconds. Third, the store ends with `kSaves + 20` clippings, so overlapping fetches of the same changes must not insert duplicates.